The SSH extractor tests decode the base64 field of a ".pub" line in two places: once in a local helper in the OpenSSH public-key test file, and again inside the shared fingerprint helper. Keep one shared decode that both uses rely on, so the tests cannot drift apart.

Right now the OpenSSH public-key test file has its own local `pub_blob`. It splits a ".pub" line with an istringstream into id and base64 fields, decodes with the standard alphabet and required padding, expects success, and returns the bytes. The shared test support's `pub_fingerprint` does the same parsing and decoding on a fixture file's contents, then applies sha256. The two copies are alike except for the hash step and the failure message.

I'll move the decoding into the shared support as `pub_blob`, declare it in the header, and make `pub_fingerprint` call `sha256(pub_blob(fixture(pub_file)))`. That makes the local copy redundant, so I'll delete it and the now-unused `<sstream>` include. The behaviour has to stay the same: an undecodable field still fails the expectation and returns empty bytes. One small difference is that the failure message now shows the line's text instead of the fixture file name. Existing uses of `pub_blob` and the fingerprint tests should keep passing unchanged.